The statistics line in the catalogue window shows text taken from a web page, with a few long labels shortened (for example 今日IP becomes 今用户：). If that page text contains something that looks like markup, such as an image tag pointing at a local file, the line may draw it instead of showing the characters. The line should always show the page's text literally, tags included, with only the usual label shortening applied. What the page says as text should never turn into pictures or formatting in our window.

The status line is a label that the catalogue owns and exposes through `status_line()`. `update_status_line` writes the page text into it after shortening the labels. A Qt label left on its default text format guesses whether a string is rich text. So a page whose visible text begins with something like `<img src='…'>` could be read as HTML, and the label would try to load and draw the image. The shortening itself does not care about markup, so the problem is only in how the label reads the string it receives. I still need to check where the label's format is set, whether in `TransparentLabel` or in the place that builds the catalogue's line, and set it there to plain text. Escaping the page text before it goes in would also work. But escaping makes the label's `text()` differ from what the page said, and it is easy to miss when a new caller writes to the line. Fixing the format on the label keeps `text()` equal to the shortened page text.

The test should use the real line the catalogue creates, not a fresh label. Otherwise it proves nothing about how the window is set up. After `start(0)` I take `catalogue_->status_line()` and feed it an image tag followed by `今日IP[1]`. Then I check two things: `textFormat()` is `Qt::PlainText`, and `text()` still holds the tag word for word with the label shortened to `今用户：[1]`. Together these show that the markup is neither removed nor interpreted, and that shortening still runs on the rest of the string.

While I am in this test file, I will also break the remaining one-line shortening data rows so that each input sits above its expected output. The row names and values stay exactly as they are.